Tile memory is only bounded from a given layer toward the full-size end. Coarser layers of a chain are never trimmed, and groups still waiting for tiles never go. When a trim does run, it drops complete groups in key order with no regard for what the view is showing, so it can evict the tiles the user is looking at while distant ones stay. A view needs a way to bound the memory of its whole chain that drops the tiles farthest from what is on screen first and keeps everything the visible area still needs. Tests also need to be able to lower the pixel budget.

Today `trimTileCache` starts at the layer it is given and walks toward the finer end through `finerRef`. In each layer that is not small, it erases complete groups in map order while `cachedCount` times the tile area stays at or above `tileLayerPixelBudget`, a compile-time 4,194,304. `updateGeometry` uses the same constant to decide whether a layer is small. This leaves several gaps. Layers coarser than the starting one are never touched. Incomplete groups are never evicted, even when they lie far off-screen. Eviction order ignores where the view is looking. And because the budget is a constant, a test cannot make a modest layer count as "not small".

I first move the budget into `tileTiming().layerPixelBudget` as an atomic that is read with `load()`. Both `updateGeometry` and the old trim read it from there, so the old function behaves exactly as before at the default. The header drops the constant and keeps the number in its comments. I still need to check that the timing struct actually gains this field with the old default.

The new routine, `trimChainCaches`, takes any layer of the chain. It first walks to the finest end. It then goes coarser, holding one layer's lock at a time, and skips small layers and scale layers. I could have extended `trimTileCache` with a focus argument instead. But its direction, its `force` mode and its complete-only rule serve other callers, so a separate entry point is cleaner. `ImageViewBase::trimLayerCaches` can then call it with or without a focus.

The focus is a column and row range at one level, padded by two tiles by the view. For each layer, `steps` is that layer's level minus the focus level. `focusSpan` maps the range onto the layer:
- For a finer layer it shifts left, capped at 31.
- For a coarser layer it shifts right and rounds the end up, capped at 62, so huge level differences cannot overflow.

A group covers two tiles from its key, and `gapTo` gives its distance in tiles from the span, or 0 when the two meet. The group's distance is the larger of the column and row gaps. Quad keys look like (row, column) pairs, since `it->first.second` is the column, and I should confirm that. An empty span returns a huge distance, so an empty focus treats every group as far away.

With a focus, a group may go when its distance is above 0. It may also go when it is a complete group in a layer finer than the focus's level, since those have already been merged upward. So incomplete groups far from the view are evictable now, while groups touching the view stay even when incomplete, because something is waiting on them. Without a focus, only complete groups go, as before. Candidates are sorted farthest-first with `stable_sort`, so equal distances keep key order and the no-focus case stays in key order. Eviction stops as soon as pixels fall below the budget. Groups left empty by an earlier trim are erased while collecting candidates. Each stored candidate iterator should remain valid after other entries are erased, which probably holds for `QuadMap`, but I should check its type.

Tests should set a small budget through `tileTiming()`. A good case is a coarse layer holding a 10×10 block with one tile missing, plus a focus on the finer level. With the focus, only the groups farthest away should be dropped and the incomplete group next to the focus should survive. Without a focus, only complete groups should go. Both should end at the same count. Tests should also show that complete groups in finer layers go even when they touch the focus. A thumbnail test can check that a finished picture leaves non-small layers holding no tiles.